Large assembler sources with many blank or comment lines make the interpreter's line lookup use far more memory than the program needs. The per-line tables keep an address, a start and a length for every source line, and the search index keeps a slot for every line, even lines that hold no instruction. The wanted outcome is line tracking whose cost follows the number of instruction lines, not the number of source lines. Stepping, running, line search and editor selection must behave exactly as they do now, so that big sources can be loaded without the overhead.

Right now the interpreter reads three parallel vectors from the assembly tables: LineAddress, LineStart and LineLength. A line that holds no instruction stores -1 as its address. FinishInstruction and FinishAfterRefresh use a fast path that compares LineAddress at the current line with the PC. FindLine falls back to LastMatchDownFrom and FirstMatchBetween, which compare raw integers. For assembled tables, RebuildLineIndex builds firstLineAt_ with one slot per memory address and nextLineSameAddress_ with one slot per source line, chained in ascending order. Both the tables and the index therefore grow with every source line, blank or not.

The tables are moving to a single Lines vector of LineEntry records, each with an Address and a Bytes count, plus the helpers ClearLines, RecordLine, RecordInstruction, LineStart(line) and LineLength(line). I will route every address test through LineEntry::HoldsInstructionAt instead of comparing against -1. That keeps "this line has no instruction" inside one definition and out of the interpreter. The linear scans, both fast paths and FindLine's size bounds then only need to switch from addresses to lines. The ranges backHigh, forwardLow and forwardHigh keep their current bounds.

For the index, I could keep the chains and skip empty lines. But nextLineSameAddress_ is indexed by line number, so it stays proportional to the whole source. Instead I will use a counting layout. firstLineAt_ becomes kMemorySize + 1 unsigned offsets, built from per-address counts turned into prefix sums. linesByAddress_ holds one entry per instruction line, filled in ascending line order, so each address's lines come out sorted. IndexedSearch then walks the range from firstLineAt_[address] to firstLineAt_[address + 1], and it keeps the same rule: the highest line in 1..backHigh, otherwise the lowest in the forward range. The onlyLineAt_ shortcut becomes "count == 1 and first in 1..LineCount", which matches the old "first has no next" test.

There are some edge cases. The old rebuild skipped addresses outside 0..kMemorySize-1, but the new one indexes by entry.Address + 1 without a check. I still need to confirm that LineEntry's address type or RecordInstruction keeps addresses in range, or else add a guard. The index counts only entries with nonzero Bytes. HoldsInstructionAt probably means the same thing, and it has to, or the indexed and linear searches will disagree. I want to check that. In SearchAndSelectLine the old code defaulted to start 0 and length 1 when the line was out of range. The new accessors need the same defaults. I also clamp the length with std::max(..., 1) so that a zero length cannot give a selection length of -1. The assembled-shape check now compares lines.size() with LineCount + 2.

Other code has to change too. Whatever fills the tables, including the test's LoadProgram, moves to ClearLines, RecordLine and RecordInstruction. The comments on the member declarations should describe the new layout. Loading a large file also currently holds its text twice while converting line breaks. ToCrLfText now takes its string by value and widens it in place from the end, which fits the same goal.

Tests should check that IndexedSearch returns the same line as the two linear scans for several layouts: several lines at one PC on both sides of the current line, addresses with no line, and lines at the first and last memory address. They should also check that a source made mostly of empty lines produces an index sized by its instruction lines. Step-mode selection should still get the right start and length, including for an empty or out-of-range line. The loader fixture should keep running unchanged from 0x1000 with its unreachable breakpoints.